When the Magento store sends an invoice access key and the shop accepts it, the ERP then deletes that invoice's row from the UP_LOJA_VIRTUAL queue. If that delete fails, the task log should say so in its own words: the shop was updated for order N, but deleting from UP_LOJA_VIRTUAL failed, followed by the database's reason. The success line for that key should still stand, the row should stay queued, and later invoices should still be sent. Coverage of the store-7 order download is also thin for multi-line shipping streets, the payment wallet and terms, and state names.

In `TMagentoSoap::AtualizarChaveAcesso`, after the shop accepts a key, the code logs "Chave de acesso [..] enviada para o pedido [..] com sucesso." and then calls `ChaveAcessoEnviada` inside a try whose catch is meant to write the failure line about UP_LOJA_VIRTUAL. The acknowledgement goes through `TGravacaoEmParalelo`, which can schedule steps on a background writer. When it does, the delete probably runs after the call has returned, so an error from the database never reaches that catch. It surfaces somewhere else and in the writer's own words, not in the sentence that names the order.

I could switch parallel writing off for the whole key task, but that gives up the benefit for every row just to word one failure. I could instead teach the writer to build this message, but then it would need to know about orders and this task. I'd rather have a small scoped guard, `TGravacaoEmParalelo::TImediata`. While it lives, the calling thread writes its entries and acknowledgements itself, once the steps queued before it are written. It waits on the current scope, clears it, and restores it on destruction. I create it just before the try in `AtualizarChaveAcesso`. Steps that come before stay ordered, and the send that follows goes back to the parallel writer when the guard ends.

The new test `AQueueRowThatCannotBeDeletedIsLoggedAfterTheShopsSuccess` makes the database refuse the delete. It creates an exception, `FILA_PRESA`, and a before-delete trigger on UP_LOJA_VIRTUAL that raises it only for VALOR_CHAVE '000201'. `salesOrderAddComment` returns true and STATUS is "complete". The test pins exactly three steps. The first is the success line for K201 and order 100000101. The second starts with the fixed sentence ending "aconteceu um erro: \r" and contains the trigger's text after it. The third is the success line for K203. The shop's comments include 100000101, so the key really was taken. The queue keeps 121, 122 and 124. That shows only the failed row stays among those that were sent, and the loop goes on past the failure.

For orders, the sectioned-download test gains order 112, whose shipping street has three lines. It must be dropped with a line tagged "[Endereço de Entrega]" saying the street has 3 lines. This section comes after the customer lookup, so `customerCustomerInfo` is now called 7 times, not 6.

A table-driven payment test pins how Carteira and FormaPagamento are built. The wallet is the card type, else the method, trimmed and upper-cased. Only the whole text "DEPOSITO" gains its accent, so "deposito_bancario" stays unaccented and an explicit card like "visa" wins. The terms are "N PARCELAS" or "1 PARCELA" from trimmed instalments, else the upper-cased method. That means "deposito" stays "DEPOSITO" while an already accented "depósito" keeps its accent. An empty payment and a missing payment both give an empty wallet and "A VISTA". Order numbers start at 501, and the log must stay empty.

Finally, a test walks all 27 state names with their accents, including the prefix-sharing "Mato Grosso" / "Mato Grosso do Sul" and the three "Rio …" states. It checks UF in the billing address and EntUF in the shipping address, where the name is padded with blanks. It uses `std::size` on the array, so the file needs `<iterator>`.